Today each of the game's windows can ask for a different classic face by name ("MS Sans Serif", "Arial", "Arial Black"), and each one gets mapped to some system face. The game should use one sans-serif family throughout, menus and dialogs included, so that text looks consistent and only one family is looked up and loaded. The About window's title should still look heavy.

Right now layoutFont takes a free family name that defaults to kSansSerif ("MS Sans Serif"). Callers also pass "Arial" and "Arial Black" by name. At start-up, installFontSubstitutes maps those classic names onto system faces, so each name can resolve to a different family, and menus and dialogs keep the application's default font. The real need is simpler. The layout only ever asks for a plain sans serif or a heavy one. So I'm replacing the string parameter with a small Face enum, Sans and Heavy, with Sans as the default. That means no caller can bring in an arbitrary family again.

The start-up hook becomes useGameFonts. It makes the game's family the application font, so menus and dialogs use it too. The About form's "Arial" labels drop the family argument, its title uses Face::Heavy, and main and the bench's afterApplication call the new hook. The implementation file still needs a look to see how it picks the family and renders Heavy. A test should check that Sans and Heavy share one family, that Heavy comes out heavier, and that pixel sizes still follow the 96-dpi rule (8.25 points are 11 pixels).